When the program restarts after a crash it looks at the recordings left in its folder. It must not touch a file that some process still has open. That means our own process, another copy of the station, or any process holding the file under a different hard-linked name. A missing file or one nobody holds must read as not in use. Otherwise a recording that is still being written could be renamed or moved out from under its writer.

The check asks whether a file is in use, and it has to see more than open handles inside this process. Comparing paths is not enough either, because a hard link gives the same file a second name. I mean to compare by file identity, device and inode, against what every process holds open. On Linux that probably means walking each process's open descriptors. I don't rely on locks, because a plain reader such as a shell redirect takes none. A file that does not exist should simply answer false, not fail.

The test should pin each state down in order. A fresh file is free, and a missing one is free. While a QFile in this process holds the file open it is in use, and once that handle goes out of scope it is free again. Then I hard-link the file to a second name with ::link. A child shell opens the second name on a descriptor, prints a line and execs sleep. I wait for that line, because the descriptor is only certain to be open once it arrives, and then I check the first name reads as in use. After I kill and reap the child the file must read free again. The test needs QProcess and unistd.h for this.